When a page address redirects somewhere else, the feed links it lists are resolved against the address the user typed, not against where the page really came from, so relative links can point to the wrong place. The feed finder should resolve them against the address reached after redirects. It should also have the response's Content-Type available when looking for feed links.

Right now FeedFinder::Decide takes only the document and an address. Find passes the address it was given, and that address goes on to FeedDiscovery::Find. When the server redirects, a relative href on the page is resolved against the wrong base. Discovery also cannot tell what the server said the body is. The downloader can report the final address and the content type, so Decide should take both. Find should pass downloader.FinalAddress() and downloader.ContentType(). The catalogue import's FeedList should pass its stored download's final address and content type as well.

I am adding contentType as a trailing parameter with an empty default, so existing callers and tests that only have a document and an address keep compiling. I am not making a second overload. IsFeed still gets the address. A test should pin down that a relative link on a redirected page resolves against the final address.